The module-file tests keep two separate cases for saving: one for a file whose path runs past the old 260-character limit in folders named in several scripts, and one for saving through a symbolic link. The link case reports itself as skipped on every Windows run. The two check the same thing: a save replaces the contents of the file the given path names. They should become a single test that covers both kinds of path, so the suite stays small, shows no skip on Windows, and still proves that a long path saves and that a link keeps pointing at its saved target.

Today LongPathsAndNamesInAnyScriptLoadAndSave builds a folder path of more than 300 characters from German, Japanese and Russian folder names. It writes Modül.bas there, loads it, inserts a line and checks the bytes after Save. SavingThroughALinkReplacesTheFileItNames repeats the load, insert and save steps on a separate real.bas reached through link.bas. On Windows it calls GTEST_SKIP, because creating a symlink needs a privilege that tests do not have. Both tests check the same property: Save writes into whatever file the path resolves to, whether the path is long or a link.

I'll merge them into SavingReplacesTheFileALongPathOrALinkNames. The link will point at the long-path file itself, and the test loops over a list of paths: the long path always, plus the link when not on Windows. Each path gets its own LoadModuleFile, InsertLines(1, "' added") and Save, and the path is streamed into the failure message so I can tell which one failed. Building the list conditionally is better than GTEST_SKIP here: a skip would throw away the long-path check on Windows, and the point of merging is that Windows still runs the long-path part. This also makes the link case harder, since its target now sits beyond 260 characters in non-Latin folders.

The expected bytes have to match how many saves happened. On Windows there is one save, so the file holds the header plus a single "' added" line. Elsewhere the link save reloads the already-changed file and inserts again at line 1, so the result has two "' added" lines. fs::is_symlink(link) must stay true after saving off Windows, which shows the save did not replace the link with a plain file. On Windows it is false because the link never exists. I'll also drop the explicit fs::create_directories(folder). That still needs a look: either WriteBytes or the folder loop has to create the directories, or the write fails.

Other suites are being trimmed the same way, with overlapping cases folded together or removed. Here I only need the test comment to explain both halves, including why Windows leaves the link out.